On a Wayland session the screen saver does not behave. It shows on the primary screen and then opens a blank window on each other screen. The compositor gives focus to each new window as it maps, so the saver loses activation to one of its own blank windows and closes at once. Keys may also not reach it. On Wayland the saver should cover every screen, keep keyboard focus on its main window, and stay up until the user really interacts. X11 behaviour must not change.

Today CreateSaverWindow sets the screen and geometry of the saver from the primary screen. It then calls showFullScreen, raise and activateWindow, starts m_grab, and only after that calls CreateBlankWindows. That function shows a full-screen CSaverMultiMonitorWnd on every other screen and raises each one. OnDeactivate calls PostClose directly. On X11 this works because the grab holds the input and the saver keeps activation. On Wayland the compositor activates each window it maps. So each blank window takes activation from the saver, OnDeactivate fires, and the saver closes itself. A Wayland compositor also does not honour raise or activateWindow from the client, and it picks the output from the window's screen, not from setGeometry.

My fix branches on platform::IsWaylandSession(). On Wayland I create the blank windows first and show the saver last. The compositor focuses the window it maps last, so the saver ends up focused and gets the keys with no grab. I also skip raise on the blank windows there. On X11 the order and calls stay as they are. I move the setScreen/setGeometry pair into platform::PutOnScreen so placement is handled per window system in one place. Its body, and whether CSaverMultiMonitorWnd places itself the same way, still need a look. I keep m_grab.Start() in both paths. The comment notes that on Wayland focus alone does the job, so I should check what the grab does there.

Reordering alone is not enough. Activation can still pass through blank windows while they map, and a compositor may hand it out in a different order. So OnDeactivate should not close at once. It queues the check, and once activation has settled it closes only if no window of the saver is active. The new OwnWindowActive compares QApplication::activeWindow() with the saver and with each entry of m_blankWindows, which is why I include QApplication. The queued check captures this, so I should make sure the saver is not destroyed while the call is pending. Binding it with the saver as context object, as invokeMethod does here, should drop the call if the object goes away. A null active window still counts as lost activation, so switching to another application still ends the saver.

Tests should cover several cases. A deactivation while activation moves between the saver and a blank window must not close it. Deactivation to a foreign window or to no window must close it. On Wayland the blank windows must be shown before the saver. The X11 sequence must stay unchanged.